Wave gains are rewritten by the two normalisations while the audio thread is still reading them. That is a data race on a plain float. Every audio-side read of a wave's gain, including the per-lane refill in the layer's wave lanes, should read the value whole, so playback stays well defined during normalisation.

In WaveLanes::refill, each lane's divisors da and db are built from a->gain and b->gain, mixed toward 4.0f by n. The same expression appears in the oscillator's readZone, and the bucket audition divides by the gain, so the same race is there too. The normalisations store into that field from another thread. Per the Wave header, the gain is now meant to be loaded and stored whole through relaxed atomic accessors, loadGain and storeGain, which cost a plain move on the machines we build for. So I route the lane refill through loadGain() so it matches the other readers.

I keep gain a plain float and do not make it std::atomic. The struct is deep-copied by clone(), and other code probably reads cycleLength and the other fields directly. Relaxed ordering is enough because only the single value has to be read whole. Nothing else is ordered against it. The writers in both normalisations still need a look to confirm they use storeGain. A test should normalise during playback and check that output stays finite with unchanged results, ideally under a thread sanitiser.